The folder scan adds its rows and flushes them through the list widget, so the pending-row batching sits in the view. Scanning and the benchmarks should feed the list's data model directly, with the widget only displaying it, while batching behaves exactly as before.

The scan loop calls ctx.list.AddFile for each found entry, ctx.list.maybeFlushPendingRows between entries, and ctx.list.flushPendingRows before showing the max-files message. All of these live on CVNFileListCtrl, which keeps its own pending_ vector and flush timer. Because that buffering belongs to the view, anything that only has the model, such as a benchmark line source or a headless scan, cannot queue rows for batching or flush them. I am moving the batching into FileListModel as addFile, flushPending, maybeFlushPending and itemCount. The scan then calls those names on ctx.list, which probably becomes a FileListModel reference in ScanContext. I prefer this to keeping forwarding wrappers on the widget, because it leaves one owner for the pending rows and lets deleteAllItems stop clearing a buffer of its own.

The logic stays the same: itemCount is read before the add, the stop happens once before + 1 reaches maxFiles, and the flush still runs before message 133 so every row is visible. Callers that use the removed widget methods, such as the benchmark's scanOnce and the list tests, switch to fileModel(). Tests should pin down that 5000 adds produce a single rowsInserted after flushPending, and that itemCount and GetItemName already see rows that are still pending.